When a unit's track crosses the antimeridian, the GPX export keeps all its fixes in one track segment. GPX readers then draw a line the long way round the globe between the two sides. Each crossing should start a new track segment, using only the real fixes, so viewers show the track correctly.

Right now write_gpx_tracks walks each unit's points and passes every one to points.write with only the track number. Each unit's trk ends up as a single segment, and a reader joins consecutive fixes with straight lines, so a hop from about +179° to about −179° turns into a stroke across the whole map. One option is to add interpolated points at ±180°. I don't want that, because a trk should hold only real fixes. So I keep a segment counter that starts at zero for each unit, remember the previous position, and bump the counter whenever crosses_antimeridian says the pair of longitudes straddles the line. The counter has to reset per unit, and the first point of a unit never starts a new segment.

This needs points.write to accept a segment argument, and it probably has to feed the track_seg_id field. I should check that every other caller is updated. The previous pointer refers into fleet.points, which stays unchanged during the loop. A test should pin down that a track crossing east to west and back gets segments 0, 1, 2, and that a track which never crosses stays in segment 0.